The focus window's picture test only covers the display scale the test run happens to use. Scaling bugs, such as a wrong size or misplaced drawing at 150%, go unnoticed. I want the same picture check also run at a non-default display scale, in a process that truly started at that scale. That scale's capture should be saved under a separate name for inspection.

Today ShowsItsPictureAtOnce builds a dlgNonElevateWndWithFocus and captures it. It saves the capture as "focus-window" and checks that the captured size matches GetWidth/GetHeight before calling CheckPicture with DialogUnitsY(35). That covers only the current display DPI. DPI is probably fixed when the process starts, so changing it mid-run is not enough. The fair check is to set the display to 144 DPI (150%) and rerun this same test in a fresh process. Reusing the existing test body beats writing a second copy of the checks, which would drift apart.

I rename the test to ShowsItsPicture and let it read the BRASK_FOCUS_SCALE environment variable. When the variable is set, the test asserts that Scale(100) equals that value. This proves the child process really runs at the scale requested. It also saves the picture with the scale appended to the name so the default image is not overwritten. When the variable is empty, behaviour is unchanged. The new PictureFollowsTheDisplayScale test holds a DisplayDpi(144) for its scope and calls RunTestInFreshProcess with the test name, the variable and "150". This relies on the new display_dpi support header. The helpers probably also need checking that they restore the DPI and propagate the child's result.